Building a metric for a spine quantity does the work twice. It constructs the metric with no note, then goes back and sets the note afterwards, and it copies the value in as an optional when it could just be a number. The plain (non-spine) path also interns the note inside the shared builder. That makes the flow harder to follow and defeats return-value construction. What I want is for every metric to come out fully formed in one place, with its note already kept and its value set directly. The resulting metrics must not change at all.

Right now the six-argument `made_of` builds a `Metric` with `std::nullopt` for the note. It assigns `metric.value = value` as a whole optional inside the finite check, and then interns `note` itself when one is given. `Metric::of_entry` calls it for spine entries with `std::nullopt` as the note, so nothing is interned there. It then overwrites `metric.note` with `kept_note(at, note)` and returns the named local. So the spine path builds a metric, mutates it and returns it. The non-spine five-argument `made_of` forwards the raw note and lets the inner function intern it. The same kind of text is therefore made durable in two different layers.

I'll rename the shared builder to `metric_of` and make it take a note that is already kept, the same contract `computed_by` has. It places that note straight into the aggregate, so nothing is patched after construction. The five-argument `made_of` interns the note itself before calling, and the spine branch passes `kept_note(at, note)` directly and returns the call. I thought about keeping `made_of` as one overloaded name. I decided against it because one overload wants kept text and the other raw text, and the same name would hide that difference. Writing `metric.value = *value` makes it plain that only a finite number is stored. The non-finite case still sets `carried_no_number` and leaves the value empty.

Edge cases are a missing value, a NaN or infinite value, and a missing note. Each should behave as before. I need to check that `kept_note` really returns an optional string view with the same absent-note behaviour the old assignment had, and that no other caller relies on the six-argument `made_of`. Tests should pin down that spine and non-spine metrics keep their note text, unit symbol and computed-by. They should also check that a non-finite value yields no value with the carried-no-number flag set.